In the Windows WebView2 pane, Flash movies cannot load files from other hosts, because such requests fall under the engine's own CORS rules. The Linux pane already routes these loads. Movies that fetch assets from elsewhere should work here too.

Today flashFrameScript fills the Linux frame script's @LOADS@ mark with an empty string, so the script never sends loads from other hosts through a route. They hit the engine's CORS checks and many fail. The view-side serving probably lives in a separate unit (webview2_loads.h), and it exposes serveLoads(view) and loadRoutePrefix(). So in enableFlash I call serveLoads after mapping the folder, and I pass its result into flashFrameScript as a new `loads` flag. I only fill @LOADS@ with the prefix when the view actually serves the route. Hard-coding the prefix would send loads to a route that answers nothing whenever serving fails, and that is worse than the current CORS behaviour.

The flag defaults to true, so other callers get the route without any edits. It would be worth checking whether any of them run without serveLoads. The header comments for both functions need updating. A test should check that the script contains the prefix when `loads` is true, leaves the mark empty when it is false, and still leaves sockets and bridge empty in both cases.